The headless modal loop throttles itself so that a busy run does not wake the front-end thread for every status or progress report. Once the queue is empty, it sleeps up to a round's interval after the last message. That sleep also delays messages that should not wait. A notice that the run has stopped, or that the program should quit, can sit unserved for most of a round. Reports that a later one replaces should still be batched into one wake-up per round, but every other message should end the wait and be served as soon as it is posted.

Right now runModalLoop checks whether pendingCount() is zero and whether less than roundInterval has passed since lastMessage. If both hold, it calls std::this_thread::sleep_for for the rest of the interval and then blocks in waitMessage. Nothing can cut that sleep short. The queue holds plain WindowMessage values, so there is no way to tell a status line or progress report from a message that has to be handled at once. Every post looks the same to the loop.

My plan is for the poster to mark each message. PostMessage takes a Delivery, either Now or NextRound, and it defaults to Now so existing callers keep their current meaning. The queue then stores a small Queued entry that pairs the message with its delivery. The loop swaps its sleep for waitRound(deadline), which waits until the deadline or until a Now entry is in the queue. I give it its own condition variable, urgentQueued, which enqueue notifies only for Now entries. That lets a flood of reports post without waking the waiting thread, and that is the whole reason the round exists. I could reuse queueChanged with a predicate that scans for Now entries. That would still wake the thread on every report just to find there is nothing urgent, so I don't. waitRound takes nothing from the queue. Serving stays with waitMessage and dispatchPending, so order is unchanged.

The waitRound predicate scans the whole queue, so a Now entry already queued, even behind reports, ends the wait at once. That covers a post that lands before the wait starts. takeMessage, waitMessage and dispatchPending now read the .message field of each entry, and dispatchPending's batch becomes a deque of Queued. The error path that puts unhandled messages back needs a look to make sure it keeps the full entries. On the caller side, the status and progress callbacks post with NextRound, and the loop comments should say that only reports wait out the round.

The test should pin down that a NextRound post alone does not end waitRound before its deadline and stays queued. It should check that a Now post from another thread ends an hour-long wait, and that a Now entry already queued returns at once. Finally, it should check that every message comes out in posting order.